Several class and header names in the shell still carry unclear names inherited from old form conventions. Examples are TForm1 for the main window, TdmMain for the data module and TSplach for the splash screen. The control dialogs have similar names. Widget headers also sit next to non-widget code in the same folders. This makes the code hard to navigate and hard to read. I want descriptive type names and widget headers grouped under a widgets subfolder in each area. Behaviour must not change.

The selection wiring for the annual tab does three things today. It includes annual/AnnualTab.h, sheet/SheetView.h, shell/TForm1.h, shell/TdmMain.h and ui/WidgetProgress.h. It keeps a shell::TdmMain reference in AnnualWiring. It takes a shell::TForm1& in wireAnnualTab, so it can install the canClose hook. None of its logic depends on those names. It only needs the data module and the main window, and the names are the problem.

The plan is a pure rename and move. TForm1 becomes MainWindow and TdmMain becomes DataModule. The widget headers move to annual/widgets, sheet/widgets, shell/widgets and ui/widgets. In this file, that means updating the includes, the member type, the constructor parameter and the wireAnnualTab signature. The forward declarations in the matching header must change to match. So must the ControlWiring, ExchangeWiring and Application sources that construct these objects or pass them along. I am keeping the parameter name form1 and the body of wireAnnualTab as they are, so the renaming stays mechanical and easy to review.

I considered adding type aliases for the old names as a transition. I rejected it because that would keep the confusing names alive.

The MainWindow constructor keeps setObjectName(QStringLiteral("TForm1")), so anything that looks up the window by that object name keeps working. I also need to check whether other code refers to the old header paths, such as build lists, resource files and other includes. Otherwise the build breaks there.

No new tests are needed beyond a clean build. The existing behaviour should still hold: closing the window with unsaved annual figures is still asked through canClose.